When some process streams ask for their own smaller approach temperature, the check on whether user-supplied utility loads keep the approach is wrong. It reads the unshifted curves against the DTmin, so such cases can be judged wrongly. The check should respect each stream's own approach, so feasibility is judged correctly.

Today `LoadsKeepApproach` rebuilds the balanced `TargetCurve` and asks `m_pAreaTarget->IsFeasible(*m_pCurve) == 1`. That compares actual temperatures against one global approach. Streams with a `dtmin_contribution` below half the DTmin may legitimately meet closer than the DTmin, and this check probably rejects them. The right question is whether the shifted balanced curves cross, where each stream is shifted by its own share. `ShiftedCurvesGap(m_segments)` gives the smallest hot-minus-cold difference on those curves. `ShiftedGapKeepsApproach(gap, m_dWorkingDTmin)` allows a crossing of at most 1 % of the approach, or a tiny rounding amount. That matches the old 0.99 × DTmin tolerance for uniform contributions. I use the working DTmin here because it is the approach being loaded against. `ComputeAreaOnCurve` gets the same treatment with `m_dDTmin`.

An empty curve gives an infinite gap, so it passes. Still, `m_pAreaTarget` must exist, and I leave that guard in place. `UserLoadCurves` needs the gap stored as well, which means a record version bump and a version 1 fallback. A test should use random tables where some streams have their own approaches. It should check that loads meeting closer than the DTmin, but not crossing on the shifted scale, are accepted, and that real crossings are refused.